When a report is written into a sub-folder that already exists and the user agrees to replace it, the old folder is deleted before the new report has been produced. If the report then fails, or the program dies partway through, the user has lost the old report and has no new one. Replacing should keep the old report in place until the new one is complete. At every moment, including after a crash, either the old folder or the new one should be there whole. If the swap cannot be made, the user should be told and the old folder should be kept.

Today `OutputFolder::choose` asks whether to replace an existing sub-folder. If the user says Da, it deletes that folder straight away through `TForm1::ShellDelete`, then calls `DocumentValues::letWindowsRun` and checks whether the folder is gone. If it is still there, it reports `m_texts.inUse` and gives up. Only after that does it create a `QTemporaryDir` named after the target with a random suffix. `commit` then loosens that folder's permissions, renames it onto the target, and syncs the folder and its parent. So in the window between the user's Da and the end of the report, the old report no longer exists. Any failure in that window (an exception, a kill, a full disk) leaves nothing behind. A plain rename also cannot put a folder over one that is still there, which is why the old one had to go first.

The fix belongs in a small reusable piece rather than in this class. I plan a `FolderSwap` that owns the working folder and performs the replacement as journaled steps. It writes down its intent, writes the new files, moves the old folder aside, moves the new folder in, removes the leftovers, and records enough in a journal directory that a later start can finish or undo a half-done swap. The journal lives under `AppFolders::swapJournalDir(Form1().AppDir())`. It sits outside the report folder, so it survives the rename and does not end up inside the user's output. Trying to do all this inline with a `QTemporaryDir` would need the same bookkeeping anyway, and the temporary dir's auto-remove works against recovery.

`OutputFolder` then shrinks. `choose` still asks the question when the folder exists, but no longer deletes anything. It builds the swap and turns a `FileWriteError` into the same "Nu pot crea directorul" message, appending the error text. `work` returns the swap's working path. `commit` decides first whether it is replacing, because the target's existence is the only cue to which message fits. On failure it throws a `CoreError`: the "in use" text when an old folder was there, or "Nu pot pune raportul in directorul" when none was, with the underlying reason added after a line break. `discard` just resets the swap. The `ShellDelete`/`letWindowsRun` dance and the permission fix-up disappear from here. The swap has to take care of the permissions now, and I still need to confirm that. The header comments change too: `choose` can no longer fail because the old folder cannot go, and `commit` keeps the old folder when it throws.

There are edge cases to keep in mind. The user may answer Da, after which the report is discarded: the old folder must remain untouched, which it now does because nothing is removed until commit. The old folder may be held open by another program: that now surfaces at commit as a thrown error rather than at choose. The target may not exist at all, and then the swap should just move the work folder in.

Alongside this, recovery needs a way to clear stray `.part` files left by `DurableFile` in a working folder. So `DurableFile` gains a strict name check and a `removeTemporaries` that touches only names it could itself have produced.

Tests should kill the process at each swap step, both over an old folder and into an empty place, and check after recovery that the target holds exactly the old file set or exactly the new one. The steps are: begun, mid file write, whole, aside, in, and work removed. A separate test should check that only the app's own temporary names are removed.